A long answer from a slow serial line can be lost. While a receive waits for the rest of a reply, it may sleep long enough for more bytes to arrive than the driver's input queue holds, and the queue can be as small as 128 bytes. When that happens the data overflows. A receive should never sleep long enough for more than about 100 bytes to pile up, whatever its time-out.

In RecvBufferEx, a receive that has part of its answer sleeps before reading again. The nap is the line time of all but the last missing byte, LineTime(length - stored - 1), capped at half the current wait. With a 226-byte answer and a 500 ms time-out at 19200 baud, that nap covers 215 bytes, well over 100 ms, which is far more than a 128-byte driver queue can buffer. The half-wait cap only helps with short time-outs. I add a second cap, the line time of 100 bytes, so the bound is whichever is smaller. Shrinking the queue request or reading byte by byte would defeat the point of napping.

To make this testable without a port, I move the calculation into a const method, ReceiveNap(missing, waitMs), and have RecvBufferEx call it. The unit test at 19200 baud, 8 data bits, should pin down four cases. A 226-byte answer with a 500 ms wait gets the 100-byte cap of 52083 µs. A 90 ms wait gets half of it, 45000 µs. Eleven missing bytes get the line time of ten. One missing byte gets zero. A hardware test can check that a 226-byte answer finishes well under the old nap.